Stations cannot learn which of their days the central server holds incompletely, and nobody can tell afterwards whether such a gap ever closed. The fleet status shows days short against their summaries, but not whether they were found short, when they healed, or how many sales came back after a station re-sent them. I want a station to be able to ask the server for its short days (the "getShortDays" call). Each shortfall found that way should be remembered, and later transfers should count the sales that arrive for it and mark it healed once the day matches its summary. The fleet view should show healed days and re-sent totals per station.

Today the SQLite fleet module keeps sale_day rows and a day_summary per store, station and day. read() already compares held sales and amounts against the reported summary to fill in the fleet's short days. None of this is remembered, though. A shortfall exists only while it is being computed, so there is no "found at" moment, no "healed at" moment, and no count of sales that arrived in between. writeBatch stores sales and summaries and updates station_day_count, but it never looks back at earlier gaps.

I need a persistent record, so I am adding a day_repair table keyed by store, station, day and found_at. It holds held_then (the held sale count at the moment the day was found short), resent, and a nullable healed_at. Keying on found_at lets the same day be found short again after it heals, and read() can then pick the latest finding per day with a MAX(found_at) subquery. findShortDays inserts a row only when no unhealed row exists for that day. A station that asks repeatedly therefore keeps one open finding, and its baseline does not move. The sqlite_fleet function requires this call to run inside a write transaction, and SqliteStore wraps it in BEGIN IMMEDIATE.

The comparison of held against reported is needed in two places: when a day is found short, and when an open finding is re-checked. So I am putting it in one helper, stationDays, that optionally filters to a single day. Held amounts could be large, so they are summed in two parts, amount / 10^9 and amount % 10^9, and joined with joinAmount. That way SUM never overflows, matching what read() already does. I considered recomputing healing lazily in read() instead of at write time. That would lose the healed_at moment, so I am updating repairs in writeBatch after the summaries are written, and only when the batch carries sales or summaries.

For each distinct (store, station) in the batch, I read the open findings into a vector first and reset the statement, so the query is not left mid-step while I update rows. For each open finding, resent becomes the current held count minus held_then, floored at zero in case rows vanished. healed_at is set to the batch's receivedAt once the day is no longer short, and stays NULL otherwise. If the summary has disappeared, I leave the row untouched. A later summary change can re-open a healed day only through a fresh finding, which is intended. The set of stations holds string_views into the batch, which outlives the call, so that is fine.

Elsewhere, the schema string gains the table (CREATE IF NOT EXISTS, so existing SQLite files pick it up). The Postgres store needs a version-4 migration and equivalent queries. StationStatus gains healedDays and resentSales, and the fleet aggregator needs healed() and resent() hooks. The server needs the getShortDays dispatch, and test doubles need to forward the new virtual. read() reports healed days from the window start, but sums resent over all time, as the struct comment says.

Tests should pin down these behaviours. A day found short records one row, and a second call before healing adds nothing. Sales arriving afterwards raise resent by exactly the difference. The row heals, with the batch's time, only when both count and amount reach the summary. A day that is short again after healing gets a new row, and read() then reports only the latest finding. Days without a summary are never recorded. The amount split should be exercised with values above 10^9 so the joined total compares correctly.